The comics site the server builds works, but its pages are bare, unstyled HTML. They declare a US-ASCII charset, have no viewport setting and are hard to read on a phone. On the archive calendar a day can only be chosen through a JavaScript onchange, so without scripts the calendar leads nowhere. The home page is only a list of titles. Day pages have just previous and next links at the bottom. I want readable pages that fit narrow screens, a calendar that works without JavaScript and shows the archived days month by month, a home page with each comic's latest strip, and first, previous, next and latest links on every day.

Today page_head writes a minimal head: a us-ascii charset, a title and nothing else. Nothing styles the pages, and browsers go on to ask for /favicon.ico. calendar_page writes a form with an empty action and an unnamed select. Its only way to move is the onchange script, and there is no button. index_page lists calendar links. day_page puts Previous day, Archive and Next day in one line under the strip, and only when the neighbouring day is held.

The stylesheet can be served from the site itself. serve answers stylesheet_path with text/css, and every page links to it from page_head. I will also give the head a utf-8 charset, a viewport meta, a data: icon so browsers stop asking for a favicon, and a header and main wrapper. The CSS is short enough to keep as a constant. Images get max-width 100%, and the comic list becomes an auto-fill grid, so narrow screens drop to one column.

For the calendar without JavaScript I keep the onchange script and give the select the name "day". The form gets the calendar path as its action, method get and a Go button. Submitting it requests the calendar again with ?day=/…/cal-YYYYMMDD.html. The server can answer that request with the chosen day's page directly. A redirect would need a Location header, and the response type probably has no room for one. For this, serve has to see the query. The request-line parser must split off the query after the fragment is cut and keep it. answer_request passes it on, and the declaration of serve in the header changes too. Decoding follows the form rules: "+" becomes a blank and "%XX" becomes a byte. A "%" without two hex digits gives nothing. The choice must start with that comic's own calendar path and name a day the window holds. If it does not, or the decoding fails, the request falls through to the plain calendar, not a 404.

Below the form goes a month grid, newest month first, down to the month of the oldest archived day. Each table runs Monday to Sunday. Its lead blanks come from iso_encoding minus one and it pads the last week to seven cells. Held days are links and the others plain numbers. For that I need a new archive_window::oldest(). It gives today - (days-1), clamped to first_day, and simply today when days is 0 or less. In that case the calendar and the index say that no strips are archived, and no grid is built. The month caption needs a month_heading helper in the date code. "1 day" against "30 days" also wants a small helper.

day_page gets a nav of First, Previous, Archive, Next and Latest above the strip. A day at or before oldest() gets plain spans for First and Previous, and a day at or after today does the same for Next and Latest. This keeps links from leading out of the window. The index shows each comic's latest strip as a linked image with its date.

Tests should check several things. The stylesheet path returns text/css. A valid ?day= on a calendar returns that day's page. A bad escape, another comic's path or a day outside the window returns the calendar. A month's first row has the right number of blanks. The first and latest days show spans where the links would be. oldest() clamps at first_day and handles days of 0 or less. The parser should split path and query, for example "/x/?day=a#f".